When a data set opens a large table, its background row count runs a single COUNT(*) to the end, even after the user has refiltered, re-sorted, reloaded or closed the window. The stale count keeps a pool thread and a connection busy, and it starts at once, competing with the first page of rows. Counts that are no longer wanted should stop soon after the set moves on or is destroyed, and they should not be started before the window shows its first rows. Counts that are still current must give the same totals as before.

Today startCount bumps countGeneration, checks that the connection is SQLite or PostgreSQL with a server set, builds a COUNT(*) over either the table or the wrapped SQL plus whereClause, and hands a lambda to the global thread pool. That lambda opens its own Connection and runs the whole count in one scalar call. The generation is captured only so the result can be thrown away when it comes back. resetRows and baseCount bump countGeneration too, but the worker has no way to see that. Once it starts, a stale count on a big table runs to completion. That wastes a thread and a server session after a filter change or after the DataSet is gone.

The root cause is that generation lives only on the object, on the GUI thread. I want to give the worker something it can read safely: a shared_ptr to an atomic<int>, liveCount, stored on the DataSet and copied into the lambda. Every place that advances countGeneration also stores the new value into it. The destructor stores -1 so an orphaned worker sees a mismatch. A shared pointer keeps the atomic alive after the DataSet dies, which a raw pointer or the QPointer alone cannot do from another thread. The old countRunning flag in the header can go.

Checking the flag only helps if there are points to check it. A single COUNT(*) offers none short of cancelling the statement, so I split the count into ranges of row identity when the set is a table with hasRowId. On SQLite I use rowid ranges of 1,000,000 up to MAX(rowid). On PostgreSQL I use ctid ranges of 8192 pages, with the page count taken from pg_relation_size over block_size. Between chunks the worker compares live with its generation and returns early if they differ. It also checks once before opening a connection at all. Plain SQL sets and tables without a row id keep the single statement. Cancelling through the driver would be more general, but it depends on engine support. Range chunks give a cheap, uniform stopping point.

Edge cases need care. The last chunk must be open above. Once lo + step passes end, I drop the upper bound so rows beyond the measured end are still counted, and then break. An empty table gives end 0, so one open chunk runs. SQLite ranges use > lo and <= lo+step. PostgreSQL uses >= '(lo,0)'::tid and < the next bound, so that chunks meet without overlap. The range has to be joined with AND when the count text already carries a WHERE from whereClause, and with WHERE otherwise. I decide that by looking for " WHERE " in the built text. The chunk sums go into a qint64 and are narrowed to int at the end, as before.

For the start itself, I split the body into countInBackground and have startCount post it through a queued invokeMethod, with the DataSet as context. That way the events already queued, such as the first page fetch, go first. If the set moved on in the meantime, the generation test on the GUI thread drops the request. The header needs the new private method plus the atomic and memory includes.

A test should pin down several things. A chunked count with and without a filter equals a plain COUNT(*) on both engines, including an empty table. A resetRows during a count means no stale result is delivered and the worker quits early. Destroying the DataSet mid-count neither crashes nor delivers anything. Whether a deliberately small step changes nothing but the number of statements still needs a look, since the step sizes are fixed constants.